When the help menu opens, the host loads a fresh copy of the upgrade library, even if the current upgrade window has its serial port open (connected, or mid-transfer). The host should keep that copy instead of replacing it, so the live connection is preserved and no second copy is loaded.

The library's C exports cover showing, resizing and shutting down the form, but the host has no way to ask whether the upgrade window is using its serial port. So it replaces the copy unconditionally. I'll add a plain extern "C" query returning std::int32_t, 1 or 0, alongside VzDll_Shutdown, and give it an export name and proc typedef in the header. Asking for the live state is more reliable than having the host track connect and disconnect itself. The query returns 0 when g_state or its frmUpgrade is missing, since without a window no port can be open. Otherwise it uses findChildren<QSerialPort *>() on the window and std::any_of over isOpen(). That covers more than one port and needs no knowledge of the form's internals.

The function must not add a static destructor, and the symbol test's list of expected exports has to include the new name. On the host side, the help-menu path should skip loading when the query says 1. A test should connect the port, open the help menu, and then check that there is still one instance and one mapped library copy. It should also check that the same window is still shown and still connected after switching tabs, and that the port is released on close.